The column-sum walk in Reconstructor::AddColumnSums writes its own parallel scheduling inline: it splits the columns into blocks, runs even and odd blocks in two passes, and manages the empty-range case. Any other walk over the columns has to repeat that loop, which invites drift. I want this function to use one shared column-block walk. Its results must not change: the same sums, and the same failure reported when columns throw (the PI projector's failure first, then the lowest column). Every column should still run.

Today AddColumnSums reads L from trajectory_.rows() and returns early if the range is empty or L is zero. It sizes blocks with BlockColumns(L). It then runs two passes over the blocks, even ones and then odd ones, each under an OpenMP parallel for that is used only when there are more than two blocks. Each column adds a window of L entries into sums starting at c - 1, so neighbouring blocks overlap. The parity split is presumably what keeps blocks running at the same time from writing the same entries. I want that scheduling in one place, a block walk that hands each callback a c0..c1 range, so the column sums and any other column walk share it.

The per-column work stays in the callback. An exception cannot leave an OpenMP region, so each column catches its own failure. It ranks the failure with kind 0 for ExceptionProjectorPi and 1 for anything else, shifted above the column number. It keeps the lowest rank under the named critical section, and the failure is rethrown after the walk. The column loop goes on after a failure, and the comment should say why: the ranking has to see every column, or the reported error would depend on timing.

The early return on an empty range and on L == 0 moves out with the loop. I need to check that the shared walk does nothing for first > last, and that a zero-row trajectory cannot reach column() with an empty vector. If it can, the guard on L has to stay here.

Tests should pin down that the sums match a serial sum for ranges that are not a multiple of the block size, and that an empty range leaves sums untouched. They should also check that with throwing columns, a PI failure beats a lower-numbered other failure and the lowest column wins within a kind, whatever the thread count.